Whenever the renderers report a new graphics version, the 2-D layer in the OpenGL frame is cleared and the whole display area is redrawn. On most frames only a small part of the overlay changes, such as a status text, a hover readout or a moving pointer. Redrawing everything then wastes GPU and CPU time every frame.

The frame should redraw only the part the renderers say has changed and keep the rest of the layer as drawn. It should fall back to a full redraw when any renderer cannot tell what changed. The statistics should count how often a partial redraw happened.

Today the 2-D step in laterPasses has two outcomes. If reuse is on, the version is non-zero, the layer is dirty, and both the version and the area (the HUD area clipped to image2D's bounds) match what was drawn last, the layer is kept and keptLayerCount goes up. Otherwise drawGraphics is called with a context factory. The factory clears the whole layer, binds the JUCE vertex array and clips the low-level context to the area. If nothing was drawn but the layer was dirty, it is cleared once. So any version change, however small, clears and repaints the full display area.

The renderers are the ones who can tell what changed. The visualization component is being reworked to lay out its dynamic layer and texts while getGraphicsVersion latches the state, and to remember what it drew last. With that it can compare old and new and name the rectangles that differ. I am adding a getGraphicsChange query to the renderer interface. It is asked after the version changed and before drawGraphics, and it adds component-pixel rectangles outside which every renderer draws what it drew last. It returns false if any renderer cannot tell. The frame keeps the answer in image2DChange. I considered having each renderer clip itself, but the layer is shared, so clearing it has to stay in the frame. One rectangle list collected through the editor fits the existing getGraphicsVersion pattern.

The 2-D step is getting long, so I am moving it into draw2DLayer. A partial redraw is only valid when the layer would otherwise have been kept except for the version, meaning the version is non-zero, the layer is dirty and the area is unchanged. In that case, and only if getGraphicsChange succeeds, the frame clears just the changed rectangles, clips the context to their intersection with the area, and counts partialLayerCount. That count shows up in Statistics as partialLayers. In every other case it falls back to a full clear. An empty change list probably still has to record the new version. The setPassReuseEnabled comment gets a line describing the new behaviour.

A test should compare a frame with reuse on against reuse off, the full-draw reference, after a change confined to a small region such as pointer movement. The pictures must match and partialLayers must increase. The test should also check that a renderer returning false, or a changed HUD area, leads to a full redraw. A layer cleared because no renderer drew must not be reused partially.